Employees who print the daily report set, the printed reports of a business date as the nightly reporting job produces them, cannot see it in the web viewer today. They have to open each report one by one. The web viewer should offer the daily set as one document, laid out exactly as the printed run lays it out, to employees allowed the report output screen. It should be reachable from the report list.

Today the web app serves the list, per-report prompts, views, page images and downloads. Every layout runs on worker threads, each with its own connection, so a long report holds up no one else's page. The daily set is different. It is built from the printed reports' own screens: LayOutDailySet creates each screen, opens its data and paginates everything together. Those screens probably have to live on the server's thread, not a worker. So I am giving WebApp its own main-thread connection, held as a unique_ptr to a forward-declared db::Connection so the header does not pull in the db headers.

Laying out the whole set on the server's thread blocks every other request for as long as it takes. To soften that, I keep a made set per business date in a QHash with the time it was made, and I show it again for kDailySetKeptSeconds, 60 seconds. The page says when the set was made. The new /web/daily path needs its own handler, dailySet. It also has to join the known pages and the sign-in redirect. Access is gated on the SRS010 permission, and the list links to it only when that permission is present and there is no search. Because ReportView gains an action and a note, the daily page's prompt can post somewhere other than /web/report.

Tests should check four things:
- an unsigned request is redirected to the sign-in page;
- a signed-in employee without SRS010 is refused;
- a second request inside the minute reuses the cached set;
- a later request rebuilds it.